The C++ sources, including the JACK clock-beats benchmark, the sync clock, the clock tests and the port and output headers, are formatted inconsistently. Function braces sit on their own line, trailing comments have a single space before them, one-statement `if` and loop bodies are split across lines, and a long benchmark registration runs past the line width. Reformat the whole tree to one house style so the formatter can run on every file and leave it unchanged. That keeps reviews free of whitespace noise. Nothing may change in behaviour, test results or benchmark registration.

Right now this benchmark file opens function bodies the Allman way. `OnNotify`, `OnNote`, `Deviation` and `BM_ClockBeatsThroughJack` each put the opening brace on a line of its own, and the other files do the same. Trailing comments such as "// microseconds per quarter", "// connection settles" and the namespace closer have only one space before the slashes. Short bodies like the `while (!stamps.done)` sleep loop take two lines. The `BENCHMARK(BM_ClockBeatsThroughJack)` registration is a single line that chains `Arg`, `Iterations`, `Unit` and `UseRealTime` past the width every other line keeps to. None of this is wrong, but it differs from the style the formatter now applies, so running it would churn these files.

The cause is purely stylistic. The rules I'm settling on are these. Braces attach to the function signature. Trailing comments get two spaces before them. A short `if` or loop without an else goes on one line. Empty bodies collapse, so `catch (...) {}` becomes one line. Parameter lists fill up to the column limit before wrapping, which is why `Deviation` now breaks after `double& median` rather than after `beatMs`. A chained call that no longer fits goes one call per line. That is why the benchmark registration becomes a column of `->` calls. I could keep the registration on one line or hand-wrap it, but letting the formatter own it means the file stays stable on every future run. I'm doing the whole tree in one pass, not file by file, so the style never sits half-applied.

There are a few edge cases to check. In the sync clock destructor, the `if (thread_.get_id() == std::this_thread::get_id())` branch has an else, so it must stay split, and it does. Trailing comments in the header's `PortEntry` and the output class lose their column alignment and just take two spaces each. That looks a little ragged, but it is what the formatter produces, and I'd rather not fight it by hand. Comment text itself is never touched. The benchmark arguments keep the same order and values: 500000 and 100000 microseconds per quarter, one iteration, milliseconds, real time.

The same reformat has to reach every C++ file the formatter covers: the sync clock source, the clock tests, the port and MIDI output headers, and probably the rest of the library and test sources too. I'll look over the remaining sources and make sure each already matches. Any hand-written code that depended on line layout, such as macros with continuation lines, deserves a glance, though I expect none here.

For verification, the point is that nothing changes semantically. The build should produce the same behaviour, and the existing tests should pass unchanged, including the clock tests that check defaults, tempo rules and delta-zero output. The JACK benchmark should register the same two cases and still skip with its error when the JACK test server is not reachable. Beyond that, running the formatter over the tree a second time should leave every file identical. That is the property worth pinning down in a format check, so the style cannot drift again.